The usage text of qd-keyinfo names a hard-coded library path as the default for $QD_TOKEN_LIBRARY. When the build is configured with a different default, the help text is wrong. It should report the default the program actually uses when the variable is unset.

Today the usage message in qd-keyinfo's main fills its "%s" with a literal "/usr/local/lib/libUSBQdvKey_20244.so". That is only a copy of the value. The lookup itself, tokenLibraryPath in the platform code, falls back to QD_DEFAULT_TOKEN_LIBRARY, which the build configures. If a build sets that macro to something else, --help still prints the old path. I considered using tokenLibraryPath() in the text, but it reads the environment, so a set QD_TOKEN_LIBRARY would show up where the default belongs. I'd rather add a small accessor beside it in the platform namespace. It returns the bare macro, so the macro stays the single source, and the usage line prints its c_str().

The header comment still spells out the literal path. It probably deserves a look, though it is only a comment. For the test, the --help output should contain "$QD_TOKEN_LIBRARY, else " followed by QD_TOKEN_LIBRARY_DEFAULT and ".\n". That compile definition is probably passed to the test from the same configured value, which still needs checking in the build files. This pins the text to the configuration rather than to a duplicated string. The existing checks on exit status and empty stderr stay as they are.